The offline render tool only ever runs audio straight through the processor code it was linked with. Nobody can check that the built or installed VQ-6.clap file, which hosts actually load, produces the same sound. I want the renderer to go through the plug-in file by default: an installed one under ~/.clap, or the build's own if none is installed. It should accept an explicit `--plugin` path and keep a `--direct` option for the old in-process path. The tests must prove both routes give identical audio and stay unaffected by whatever the developer has installed.

Today the render tool builds a VQ6Processor in-process, applies each `--set` through its own applySetting helper, and writes the result. The tests in this file launch the binary through runRender with the caller's environment as it is. That was fine while nothing outside the process mattered. Once the default route looks for ~/.clap/VQ-6.clap, a developer's installed plug-in, possibly stale, would silently become what the tests exercise, and so would any calibration file in their home. So runRender has to give every run a fixed empty home. A function-local static ScratchDir, passed as HOME on the command line, does that cheaply. With no install present, the default route lands on the build's VQ-6.clap, which is the artifact I want under test.

The option parsing gains `--plugin PATH` and `--direct`, and the two exclude each other as a usage error. Setting application and the failure type move out into a shared renderer, probably so both routes validate `--set` the same way and throw one RenderFailure. I still need to confirm that the CLAP path keeps the same exit codes for bad settings.

For the alignment test, I repeat each existing case with `--direct`, so mono, stereo, odd block sizes and the `--stereo` upmix are checked on both routes. The exit-code table needs two more entries. A junk file given to `--plugin` should fail with 1 (an I/O failure, not usage). `--direct` together with `--plugin` should fail with 2, even though x.clap doesn't exist, which pins down that the argument check happens before any file access.

The key new test renders the demo phrase twice with the same non-default depth, wave, rate and a DI calibration source, once through the plug-in and once direct. It requires equal non-zero lengths and sample-for-sample identical output. Exact equality is the right bar, because both routes run the same DSP code and any difference means parameter mapping or block handling diverged in the host path.